The upgrade tool is growing a per-sensor run in which each sensor gets its own link and its own record of how the upgrade ended. Today the rules that decide an image's announced length live inside the engine's per-file run, and so does the rule for taking a file's bare name from its path. The length rules cover the 32-bit size limit, the padding companion, and a file that changed since it was listed. The package side should own these rules, so that the same checks and messages apply wherever a package is examined. Sending to one sensor must behave exactly as it does now.

Today `announce` in `file_run` does package work itself. It reads the file's actual size with `QFileInfo` and refuses anything over `INT_MAX`, because the download command carries the length as a 32-bit number. It reads the padding count from the companion file found through `companion_path`. It rejects a negative count or a negative announced length, and if the size on disk differs from `entry.size` it reports that the file changed since it was listed. Only then does it set `length`. The file name is cut from the path with `QDir::separator()`. None of this needs a sensor, yet it can only run inside a live upgrade, after the link is up.

I am moving all of it behind one package-side call, `image_length(path, package_dir, listed_size)`, which returns a `read_result<int>`, and `bare_name` for the name. `announce` then only forwards the failure or takes the value. I prefer this to lifting the checks into a helper in this file's anonymous namespace. Other callers, probably the package listing or the new per-sensor run, can then check the same rules before any sensor is dialled. The order of the checks and their messages must come across unchanged, including the too-large message, the invalid-padding message and the changed-since-listed message. The engine then no longer needs `QDir`, `QFileInfo`, `climits` or `padding_count.h`. I am also renaming `file_run::run` to `send`, because `run.run(sent)` at the call site in `run_upgrade` reads badly.

Tests for `image_length` should cover several cases: a file over `INT_MAX`, a missing or unreadable companion, a negative padding count, a padding count larger than the listed size, and a file whose size differs from the listed one. Each should give its exact message, and a valid file should give the size minus the padding. `bare_name` should return the last path component, and it probably needs a look at how it treats both separator styles.